The window's custom Office-style caption draws the company name, the application name and the window title itself. Nothing gives that same text as one line, so assistive tools cannot name the window. We want the window named just as its title bar reads, in the same order.

The caption object holds three text parts: FCompanyText, FAppNameText and FCaptionText. Each is drawn only when visible. The third part takes its words from the owner window's windowTitle(), the same way the painting does, and not from its own Caption(). I need a const method in the header that returns what the title bar shows. It should collect the visible parts in drawing order, trim each one, skip any that are empty or only blanks, and join them with a single space. A null owner gives an empty caption, so nothing crashes. I walk a small table of text/words pairs so the order is written in only one place. That needs <QStringList> and <utility>.

A test should pin down the main window's accessible name as the joined line, "Vallorin - Control for Dr Solomon's AVTK". Blanks around any part must not be read. The code that sets the window's accessible name from this method probably lives elsewhere and still needs a look.